The Terminal wires its controllers together by writing into their public members. It assigns a std::function callback for send-on-connect and flips the port-access StartingUp flag around a rescan. That lets any code reach into controller state and leaves the wiring scattered through the constructor and FormCreate. The wanted outcome is that controllers expose their hooks and state changes through proper interfaces. The Terminal should set up the cross-controller wiring in one place, and behaviour should stay as it is.

Today the Terminal constructor assigns m_connection->CheckSendDataAftConnect a lambda that sends the console line through m_transmit. It reads MainStrCmd and converts it with Cp1251. The same constructor also sets the form's onCloseRequest. FormCreate toggles m_portAccess->StartingUp around RescanPorts so the start-up scan stays quiet when no port is found. ConnectionController and PortAccessController are both QObjects. So the send-on-connect hook fits better as a Qt signal that the Terminal connects to ConsoleController::sendConsoleLine. That method already does exactly this send, but it is private and needs to become public. Once the hook is a signal, sendOnConnect only checks SendAsReconn before it emits. The old null-callback guard goes away, because an unconnected signal simply does nothing. The StartingUp flag becomes private, set by a rescanAtStartUp method.

I am collecting the connections in one wire() method called from the constructor. I am keeping the onCloseRequest lambda, since that is a form callback and not a controller hook. I am leaving a placeholder comment for the after-answer step. The tests switch from assigning SendAfterAnswer to connecting ReceiveController::packetRendered, so receive gets a signal as well. Tests should pin down two things. A successful connect with SendAsReconn ticked sends the console line, and an unticked box sends nothing. The start-up rescan with no ports shows no message, while a manual rescan still does.